The helpers that report success or failure do not agree on how they say it. Some, like RateGranted, return an int, while the file helpers (CloseChecked, FileLength, ReadAt, WriteAt) and several in the recorder and player return bool. We want every such helper to return 1 on success and 0 on failure, with the errno behaviour unchanged, so callers read one convention throughout.

The file helpers answer with bool: FileLength returns false when fstat fails and true after storing st_size, and ReadAt and WriteAt return whether ReadFully or WriteFully moved exactly n bytes. Elsewhere, RateGranted already returns int. I will make the bool helpers return int and spell the results as 1 and 0, and rewrite the comments to say "Returns 1, or 0" so the errno notes on CloseChecked and WriteAt stay. A typedef or a shared enum would also settle the mix, but it adds a name every caller must learn. Plain 1/0 matches the int helpers we already have and leaves every `if (!...)` caller as it is.

The same change applies to WriteZeros, WriteSlot, CheckRequest, SetUpPlayback, and OpenCapture, both in its header declaration and in its definition, since those must stay in step. ReadAt and WriteAt return a comparison, which already converts to exactly 1 or 0. I still need to check what CloseChecked's return expression gives. A test should pin down that each helper returns exactly 1 on success and exactly 0 on failure. For the write paths it should also check that errno still carries the failing call's error.